When an account signs out, a screen of that account that is still closing can ask the document manager for something. That request reconnects and logs in to the document server as the ended account. Nothing should connect between one account's end and the next account's start. Requests made in that gap should be dropped, not carried over into the next account's session.

Right now `endAccountSession` closes the connection and clears the login, the roles, the refusal, the waiting requests and the listings. After that, `start()` only checks `isConnected()`, `connecting_` and that there is a document server address. So any request that arrives afterwards connects at once. Since the login state was cleared, it logs in as whoever the account context reports, and during teardown that is still the ended account. Resetting state on `endAccountSession` alone cannot close this gap, because the trouble is what happens after the reset. I need an explicit window where nothing connects. I'll keep a `sessionOpen_` flag. It starts true, so behaviour for the first account stays the same. `endAccountSession` clears it, and `start()` refuses to connect while it is false, logging why.

I'll add `beginAccountSession` to reopen the window. It does nothing while a session is already open. Otherwise it runs `endAccountSession` again, which throws away anything queued in the meantime, and then sets the flag. I'm doing the same in the file manager, and the caller (probably the client root's login path) needs a look so it calls begin for both. A test should check that a request made after the end does not connect, and that it does not run once the next session begins.